The USB fault tests cover a board that never answers, but not one that answers with a reply one byte short. A truncated reply over libftdi1 should end in the tool's own "Exceeded read retries to ftdi" message and not in a hang or garbage. The emulator needs a way to cut a reply short, and the test table needs this case.

Today FpgaLink::reply can only drop replies. It checks a muted count and kind, decrements the count, and returns. clear_faults zeroes that count. A short reply is a different failure, since the host gets data but not enough of it. The control tool therefore needs a "short" fault beside "mute", used as "fault 0 short 1". Probably the control command parsing needs a look so it accepts this fault. Rather than copy the muted counter and kind into a second pair of fields, I'm putting the count/kind match into a small ReplyFault with a hits(request) method and holding two of them, muted_ and shortened_. Mute still wins because it is checked first. Shortening drops the last byte, and only when the reply is not empty, so an empty reply cannot underflow. clear_faults resets both faults.

In the UsbFaultsEndInTheToolsOwnMessages table, the new row runs version_firmware after the short fault is set. It expects the same read-retries exception and empty remaining output as the mute row. While editing this file I'm moving the closing of the anonymous namespace to the end of the file, so ConfigurationRoundTripsThroughLibftdi sits inside it too.